In the movement form, the read-only grey fact fields still take Tab focus, so keyboard users have to step through fields they cannot edit. Tab should skip these fields, but clicking one should still focus it and let its text be selected and copied.

Today SetUpMovementForm calls SetUpVoucherForm first. It then walks Facts, looks up each QLineEdit by name, skips any it cannot find, marks the edit read-only and paints its Base with the Button colour. Nothing touches the focus policy, so the edits keep QLineEdit's usual Tab focus and stay in the Tab chain. I will set Qt::ClickFocus on each fact edit. Qt::NoFocus would also take them out of the chain, but then a click could not select text for copying, and disabling the edit has the same cost.

Order matters here. SetUpVoucherForm probably builds the Tab order from the layout and leaves out widgets that take no Tab focus, but I still need to check that. If it does, it has to run after the focus policies are set, so I will move the call below the loop. A test should confirm that a ClickFocus edit placed among normal edits is left out of the layout-based Tab order.